The test where an in-process switch was running before the new copy launched is flaky on busy machines. It expects the test to stop the switch, but the switch sometimes finishes on its own first. The test should pass however the switch ends, as long as it exits cleanly with 0.

Right now the test calls stop(switching) and expects it to return true. The running copy only launches after the switch has landed, so by the time waitForLaunch(running) returns, the switch may already have finished by its own timing on a loaded machine. stop then has nothing to stop and presumably reports failure, which fails the test even though nothing went wrong. What matters is that the switch ends normally with exit code 0, whichever way it ends.

So I send SIGTERM only if the process has not already ended, through signalUnlessEnded, and then assert endedNormally and an exit code of 0. If the exit code is not 0, the switch's stderr goes into the failure message for diagnosis. A comment explains why both endings are accepted. The later checks on askToSwitch against asked(pid), and on the "link [" entry in switchesLog, stay as they are. I need to check that signalUnlessEnded and endedNormally exist in the fixture, or add them.